The test scripts that drive a scripted run can move the mouse, click, press keys, type text, dump frames, save, load and quit. They cannot touch a game controller. Gamepad handling therefore can't be exercised by a script, and a real pad plugged into the test machine could reach the game and make runs differ from one machine to the next. Scripts should be able to press and release controller buttons by their SDL names, move axes to a value, and plug or unplug the controller. Those runs should use only the scripted controller, and it should report rumble support. Scripts without controller lines should behave as before.

Today the script parser knows the verbs move, click, key, text, dump, save, load and quit. The test helper Describe turns a parsed step back into a line with a fixed verb table, and the hook tests check good lines, bad lines with their messages, and the SDL events each pass pushes. None of this deals with controllers. That part of the main loop runs on whatever devices SDL finds, so a scripted run can't reproduce a gamepad session.

I'm adding a controller verb with four kinds of input: button, axis, plug and unplug. A button step takes an SDL game-controller name and an optional down or up. The default is a press and a release, the same shape as key. An axis step takes an axis name and a value in -32768..32767. Plug and unplug take no arguments. The step keeps the input kind, a controllerIndex for the button or axis, and axisValue, and the button's motion goes in the existing keyMotion field. The hooks will not forge raw SDL controller events into the queue. Instead, a script that contains any controller step installs a test controller backend in place of SDL's devices, set up before start-up so that AddConnectedControllers opens it. The backend queues real button, axis, added and removed events for its device, so the normal TGameController::HandleEvent path runs unchanged. It also lets the tests query name, count and haptics: the device is "Test Controller" with constant, sine and left-right effects, so rumble works.

While the test controller is installed, controller events that don't belong to it are treated as unscripted and dropped. That covers another instance id's buttons, axes and removal, and any device-added event the script did not queue. Scripts without controller steps must keep their current behaviour, so the test controller instance id stays -1 and a real pad's events pass through untouched.

There are edge cases. A button pressed after unplug still reaches the queue, the way a late SDL event would. The game side has to cope with that, and I'll assert it rather than hide it. Plug after unplug has to bring the count back to 1. ResetTestHooks may only give SDL's devices back once the game has closed its controllers, because their handles are the backend's devices. That's why the test closes its TGameController in an inner scope before calling the reset. Parse errors need precise messages: a missing or unknown input kind, the wrong number of button arguments, an unknown button or axis, a bad motion, an axis value out of range or not a number (32768, -32769, "half"), and extra words after plug.

Other pieces change too. The header gets the enum, the new fields, the verb and the documentation lines for the script format, plus GetTestControllerInstanceId for the tests. The hooks source gets the backend include, the install, the per-step action that logs when a push fails to queue, and the parser.

In the tests, Describe needs "controller" in its verb table and a table of input names, so it can print button and axis steps with their index and motion or value. The good-line cases should check the index mapping, for example a→0, start→6, dpright→14, leftx→0 and righttrigger→5, along with plug and unplug. The bad-line cases should cover every message. A hook test should run a mixed script through passes fed into TGameController with a recording sink. It should check each pass's downs, ups and axis values against the pad id, the count after unplug and after plug, the filtering of foreign events, and that the id returns to -1 after reset. A second test should confirm that a script with only key steps leaves controllers alone.